The dictionary builder drops good two-kanji words in two cases. The first is a word that EDICT lists only with a trailing に, と or の, such as 一概に. Today that entry is skipped, so 一概 never appears, even though its reading without the particle is what the game wants. The second case comes up once a word-cost table is loaded. Words that are neither common nor in the table are then filtered out, and that catches compounds like 顔中 (かお + じゅう). The lexicon splits such compounds into a word and a suffix, so it never gives them a cost. Both kinds of word should be kept.

Today addEdictLine keeps only headwords of exactly two characters. Each one whose two kanji differ and are usable becomes an Entry with two kanji, common and rareReading flags, and a reading. That means 一概に, at three characters, is thrown away. I'll accept a three-character headword whose last character is に, と or の. I'll store it as its two kanji, with that kana chopped from the end of the reading, so wordLines gives 一概 いちがい. Entry gets a trailingKana flag. The builder's ordering logic can use it so that such a form only stands in when the two kanji have no plain entry of their own. The test case with 出発 and 出発に pins this down: 出発に being marked (P) must not make 出発 common or lift it above 出身. 口, on the other hand, is common only through 出口と.

The second problem is in the cost filter. The lexicon behind the cost table splits 顔中 into 顔 and the suffix 中, so the table never holds 顔中 and the word gets dropped. I could loosen the filter for every uncommon word, but that would let in on-read rarities like 医会. Instead I'll keep a word when one of its entries' readings can be cut into two parts. The first kanji plus the first part must be a native reading from KANJIDIC and also a common one-kanji EDICT word. The second kanji plus the rest must be a common EDICT suffix. Three QSet<QString> members keyed as kanji plus reading hold this data, and readsAsWordAndSuffix checks an entry range against them.

The details matter here. A one-kanji EDICT line counts only if it is common, has a reading, and is not rare. It counts as a suffix only when its first sense is tagged suf or n-suf. So 中 じゅう counts, but 座 does not, because it is a seat first and a suffix only in a later sense. KANJIDIC fields give native readings only when hiragana. Readings with okurigana, like い.やす, are verb forms and must be skipped, while leading or trailing hyphens are stripped, since -うえ is the same reading used as a suffix.

The tests need to fix the positive case, 顔中 kept with an empty cost table. They also need three negatives: 医会 (医 has no native noun reading), 鶴座 (座 is a later-sense suffix) and 父上 (父 ちち is not common). The KANJIDIC fixture needs new lines for 医, 顔, 鶴 and 父. The header comments should describe both exceptions.